The engine's public interface exposes helpers that only its own internals, or just the tests, rely on: a number formatter, a Min helper and a delimiter matcher. I want these dropped from the public class, with the numbering behaviour kept the same and still covered by tests through the public numbering command.

TTTSEngine::FormatNumber is a public static member. It fills a 40-char buffer from the end with writeDigits, zero-pads to the width and returns a QString. The numbering test calls it directly, so the test is tied to a helper rather than to what users see. Min and DelimiterMatches are also declared as public statics. Min is a trivial wrapper, and both look unused outside the engine. I'll remove all three declarations, delete FormatNumber's definition, and check that no other caller remains. That includes TTSNumber's own body, which probably needs to pad its digits through writeDigits or a local helper inside the anonymous namespace.

The tests should then exercise TTSNumber itself. The case is a two-line document, increment 0, and "<" and ">" as prefix and suffix. Each line should get the same formatted digits. The existing table still fixes the cases that matter: radix 2 and 16 show the 32-bit pattern (so -5 in hex is FFFFFFFB), any other radix falls back to signed decimal, zeros pad before the sign, and 0 has no digits.